A Hertz-mode float parameter accepts a minimum or maximum of 0 Hz (or a negative value). Because frequencies are stored as log2, such a bound leaves the parameter with non-finite values, and its normalised position breaks. Such bounds should be refused and the previous range kept.

Today setMin and setMax reject only NaN. In Hertz display mode they store the raw bound in modulationMin or modulationMax and then, per the comment I'm adding, work with its log2 value. A bound of zero or below has no real logarithm. It turns into -inf or NaN and spreads into the range, so getNormalised stops returning a finite number. The guard belongs at the entry of both setters and should mirror the existing NaN check: an early return that leaves the old bound untouched. I write it as !(v > 0.0f) so NaN would also fail on its own. Other modes keep accepting any non-NaN value. I'm not clamping to a small positive epsilon, because that would silently invent a range.

The test should build a Hertz parameter with bounds around 20 and 19000 Hz and call setMin(0.0f). It should then check that modulationMin still reads about 20 Hz and that getNormalised() stays finite.